The atlas hit test marks each object it finds with a bare number: 1 for the click point, 2 for a star record, 3 for a body, 4 for a deep-sky record and 5 for a Galilean satellite. The same numbering is spread across the CLI, name lookup and picture code, each with its own copy of the meaning. A mistyped number would compile without complaint and quietly pick the wrong kind of object. The hit list should say which kind of object each entry is, in one shared vocabulary, with the numbers unchanged wherever they are visible.

In TAtlas::HitTest, the local lambda add takes an int kind and an index, stops once n reaches kMaxHits, and otherwise advances n and writes kind and index into list[n]. It is called with 1 for the click point, 2 for a star, 4 for a deep-sky object, 5 for a Galilean satellite and 3 for a body. Index 0 in the click point's call, the star and deep-sky record numbers, the satellite number and the body id are all plain ints that carry no hint of which numbering they belong to.

An object identity type with an eObjKind enum now lives in catalog/object_id.h and replaces the separate sObjectId in the name lookup header. I want the atlas to speak the same language, so add takes an eObjKind, and each call site names its kind: ClickPoint, Star, DeepSky, Satellite and Body. That keeps the hit list consistent with what the picture command now passes to DrawObjectPicture. Keeping an int and casting at the edges would leave the same ambiguity in place. With the entry written as one aggregate, list[n] = {kind, index}, its fields stay in one order.

sHitEntry's kind field probably has to become eObjKind, or the entry has to be the identity type itself. Whoever reads the hit list, such as the click handling and the info dialogs, will need to compare against the enumerators and not against integers; that still needs a look. The cap at kMaxHits and the 1-based filling with slot 0 unused stay as they are. A test should click on a star, on a deep-sky object, on a body and on a Galilean satellite. It should check that entry 1 is the click point with index 0 and that each hit carries the right kind and index. The enum's values should still match the documented CLI numbers 1 to 5.